A DBF table object prepared once in shared mode and opened later, or closed and reopened, still uses the record count it had when it was prepared. Rows another writer appends in between go uncounted, or get taken for a damaged, undercounting header. Opening should use the file's current record count so every appended row is read and reported.

Right now TDBFDBase::Open takes the header that was read when the table was prepared. It checks for records beyond the counted ones using h.numRecs, h.dataOffset and h.recLen against FStream->Size(). When another shared writer appends, the file grows but our cached numRecs does not. So the trailing-record check either flags a header that is really fine, or the new rows are missed. The fix is to re-read the first 32 bytes of the file on each Open and copy the four-byte count at offset 4 into Hdr().numRecs before the size comparison runs. Re-parsing the whole header is an option, but layout and field definitions don't change under us, and only the count moves. If the read comes back short, I keep the cached value. A freshly read count could be negative, and that would break the counted-size arithmetic, so I reject it with an "Invalid record count" error that names the file.

The test should prepare a two-row table with OpenDBFTable in cmShared mode. Before the first Open, a second handle inserts a row, and ReadAll should then return all three rows. After Close, another insert and a reopen should give GetRecordCount() of 4. That covers both first opens and reopens.